When the settings program is started against an office on an MSSQL server named on the command line, it does nothing toward the server until the office opens. Only then does the login begin, after Qt has started and the pages are loaded. That login is slow, so startup feels sluggish. The login should begin at once and run alongside the rest of startup, and the office should use that login when it opens. It should not be asked to log in a second time. Failures should be reported exactly as they are now.

In tarvelo_instellingen_main, QApplication is constructed, the application name is set, and the pages are registered. The database connection is opened only later, when the office opens. For a server office, that connection pays the whole login cost at that point. I want a ServerLoginAhead to begin before QApplication is constructed. I parse argc/argv myself with CommandLine::parse, because the QApplication does not exist yet and its arguments are not available. I build a DatabaseLocation from line.provider, an empty second field, line.server and line.database. I skip the early login when parsing fails, for admin runs, and whenever the provider is not exactly "MSSQL". File-based offices gain nothing from it. The ahead object is held in a unique_ptr that lives for the rest of main, so the login it started stays available until the office's SqlConnection takes it. When the program ends it is released.

Elsewhere, the login parameters are factored out of ServerDriver::open into loginParameters and logIn, so the early login and the normal one connect the same way. A test should pin down several things. An early login for a given location is taken by that location's SqlConnection, so the server sees one session rather than two. An early login for a different database is not taken and is closed when it is given up. A failed early login, such as one against a missing database, produces the same error description as opening the connection directly, once timings are normalised.